Several ADIF-related files each carry their own private copy of the same ASCII upper-casing helper. The copies could drift apart and make tag names, element names and mode values compare inconsistently. Case-folding should live in one shared place so every reader and mapper folds text identically.

This file's ADI reader defines a local Upper that copies a string_view and maps only the ASCII letters a–z to upper case. It applies Upper to the tag name before the colon. The ADX reader and the field mapper have duplicates of that helper, though the ADX one takes a const char* rather than a string_view, so I am moving a single shared AsciiUpper into the text encoding helpers next to IsAscii and IsValidUtf8. Each copy then gets deleted and its call sites switched over. The behaviour is unchanged: bytes outside a–z pass through untouched, so CP1251 or UTF-8 bytes in a tag name are not altered. I keep the name AsciiUpper distinct from the runtime Upper used elsewhere for log keys, because that one may follow other rules.

I still need to confirm that this file includes the text encoding header, and that no other caller depends on a file-local Upper. A test should check that a lower- or mixed-case ADI tag such as "<call:4>" still yields the field name CALL. It should also check that non-ASCII bytes in a name come through unchanged.